Several tests wait on the cloud simulator with their own polling loop or with a fixed sleep and then hope the request has arrived by then. The camera server tool tests keep a private helper for this, and the HTTP client abort test just sleeps 300 ms. The goal is one shared way to wait until the simulator has received a given number of requests, so that these tests stop depending on timing and stop repeating the same code.

This test file defines a local `WaitForRequests(count)`. It polls `Requests()` every 20 ms for up to 6000 rounds and returns true once the simulator's request list reaches the count. Two tests use it to make sure the first call is held by the server before they queue more work or destroy the tool. The HTTP client test in another file has the same need, but it uses a bare 300 ms sleep and then raises the abort flag. That sleep assumes the request got through within the time, which a slow machine need not manage.

I am dropping the private helper and calling a shared `WaitForCloudRequests` from both places, so both tests wait on the same observed condition. That is better than copying the loop into the second file. I still need to check that the shared helper is declared in a header this file already includes, and that it keeps the same meaning: at least `count` requests, bounded by a timeout, returning false on timeout so `ASSERT_TRUE` reports it. `Requests()` stays here because `FormKeys` and other assertions probably still read the request list. The queuing test should still show that all three calls return while the first is held, and the destroy test should still see both the running and the queued request reported once the tool goes away.